The web page of the handheld game has no settings panel today. Its command menu leaves out "Settings...", so players in the browser cannot pick the modern keys or change any other option that desktop players can. The keyboard filter passes on only Ctrl, Up, Down and the menu shortcuts, so a modern control key would never reach the game. When the tab loses focus the game keeps running as if its window were still active. The page should offer the settings as the desktop does, pass the modern keys through, and react when it loses focus. F5 must stay the browser's reload key.

Today the page decides what to show and what to pass on with one predicate, `offered`, which says no only for `PM_Settings`. The start-up loop that builds the menu skips that item. `onKey` treats a key as a game key when it is Ctrl, Up, Down, or a menu shortcut other than Settings. Every other key is turned into `kOtherKey`, and the browser keeps handling it. That hard-coded set is the reason modern keys cannot work in the browser: whatever controls the modern key mode uses, they become `kOtherKey` before the handheld sees them.

I want the page to treat keys the way the desktop does. A key passes by its own code if `modernControlForKey` knows it or `menuCommandForKey` maps it to a command. Any other key reaches the game as one it has no use for. The one exception is F5, which the browser uses to reload. I give it a named constant, `kBrowsersOwnKey`, and fold the rule into a small function, `passedKey`. The return value of `onKey` then follows from the result: true, which takes the key from the browser, exactly when the key passes by its own code. That replaces the separate `gameKey` boolean and keeps the two decisions from drifting apart. I rely on `modernControlForKey` to cover Ctrl, Up and Down as well. That probably holds, but it needs checking, or those keys would stop reaching the game under the original keys.

The Settings menu item comes back. I considered keeping `offered` and only relaxing it, but the real conflict is just the shortcut label: F5 is the browser's key. So every item is listed, and any item whose shortcut is `kBrowsersOwnKey` gets an empty shortcut text. The settings panel itself is a new `PageSettings`, which `describe()` publishes to the page. It needs the trace's reports when tracing is on, so it is built in `start` right after the trace. It outlives individual program runs: on exit it detaches before `program_.reset()`, and it attaches to the new handheld in `startProgram`. It is passed to `Program` as the `PlayerEvents` port, in the slot that used to take the trace reports. That way the panel hears what the handheld reports and can keep itself in step.

Three entry points are exported to the glue. `wuffel_changeSetting(name, text)` routes through `page().input` so it runs in the same ordered input path as keys and clicks. `wuffel_restoreDefaultSettings` does the same for defaults. `wuffel_focusLost` calls `deactivateMainWindow` when the tab is hidden or loses the keyboard; otherwise a held key or a running game would carry on unseen. The lambda in `wuffel_changeSetting` captures the C strings by reference. That is fine only if `input` runs the callback at once, which I should confirm.

Touch input changes alongside. With modern keys, each finger on HIT, UP or DOWN holds that button's control under its own source id, so there is no latch between fingers. While a game is paused those buttons act as the mouse, so a tap resumes the game.

Tests should pin down the following. F5 goes to the browser and is never claimed. Modern control keys pass by their code. Unknown keys become `kOtherKey` and are not claimed. The Settings item appears with no shortcut text. Restarting the program reattaches the panel. The new touch test already covers two fingers holding UP and DOWN together and the tap that resumes without swinging.